Coming back from the save or load screen currently warps the mouse pointer to a fixed neutral spot. That is jarring for mouse players. The back button sits over the story's controller bar, so the pointer has to stay off the bar somehow, or the next click or Enter goes to a bar button instead of reading on.

The pointer should stay exactly where the player left it. The first click or Enter there should advance the story. Once the pointer moves, the bar should respond to it again as usual.

Today ADV_DATA::PointerToNeutral calls SetMousePos to move the pointer to kNeutralX/kNeutralY and clears m_CtrlWnd.m_nHover, so the bar sees no button under it. GAME_MAIN::ProcSave and ProcLoad call it on the back result. The pointer does need to be off the bar, but warping it is the wrong way to get there. What I want is for the bar to treat a resting pointer as pointing at nothing.

So the controller window gets a small state: it records the pointer position and a "rests" flag, and clears m_nHover. Each MainProc first drops the flag if the position has changed. Every place that now asks b.HitCheck goes through one helper that answers false while the pointer rests: the disabled-button check, KeyedButton and the normal buttons. The disabled-button case matters because a disabled NEXT would otherwise swallow the click.

ForgetMovedPointer runs before the visibility and alpha early return, so a move during a fade still counts. Clear resets the new fields. PointerToNeutral becomes PointerOffBar, which calls the new method.

The test should check three things: the pointer position is unchanged after going back, the first Enter or click reads on, and after a one-pixel move a click on the disabled NEXT stops there again.